Bulk-write mode is switched off and on with paired global calls. A nested bulk section, such as the colour-key build, turns normal synced writes back on before its caller has finished. An early return can also leave bulk mode on. Entering and leaving bulk mode should nest and always restore the caller's state.

In CZotableEx::Convert the record copy is wrapped in Wdbase::FlushSet(0) and Wdbase::FlushSet(1). That is a global toggle, not a scope. If CopyRecords, or anything it calls, turns bulk mode off itself, our FlushSet(1) afterwards is still unconditional, and it does not care what the caller had set. Elsewhere the same pattern is clearly broken. CreateColorKeyDb ends with FlushSet(1) even when its caller was bulk-loading. The sample writer's early return leaves bulk mode on and leans on Fail() to reset it.

I'll use a scoped RAII guard, store::BulkMode. It enters bulk mode on construction and puts the previous state back on destruction, so nesting works and early returns clean up. I scope it tightly around CopyRecords so work.Flush() still runs with normal writes. Every FlushSet caller gets converted the same way. The loader needs an optional guard because bulk mode there depends on a flag. The stray FlushSet(0) calls inside the colour-key helpers go. A test should open an outer BulkMode, run CreateColorKeyDb, and check that appends after it stay buffered until the handle closes.